The GTK shell keeps its own code for making the player's profile folders private. Each missing parent is created 0700 whatever the umask. Other parts of the client need private folders too and should not copy this or depend on the GTK layer. Folder creation should live in one shared, toolkit-free place that every shell can use. The GTK profile code should keep only closing old open trees and keeping new files private.

Today `make_private_folder` sits in the GTK private-profile unit. It rejects an empty or relative path. It walks the path slash by slash and skips the empty parts that doubled slashes leave. It calls mkdir with 0700 on each part and accepts EEXIST. Then it stats the result to confirm it is a directory. `create_web_context` calls it for the data and cache places before `close_trees_in_background`. Nothing about it depends on GTK, so I am moving it to a shared `shell/private_files.h`. That is better than a GTK wrapper around a shared copy, because a wrapper would keep two names for one thing. The GTK header loses the declaration and its `shell/error.h` include. The source drops `<cerrno>` and `<cstring>`, which only that function used. The web-context code calls `shell::make_private_folder` explicitly. The header comment now points readers to where folders are made.

The tests that covered the function move with it, and they should keep pinning the same behaviour. An existing 0755 parent stays 0755. New parents and the leaf come out 0700 under an open umask, and a trailing slash is accepted. A second call on an existing folder succeeds. A path through or onto a plain file, a relative path and an empty string are refused. The close-tree tests stay here, and the file comment stops claiming this file makes folders. While in the web-context code, I also log whether pages run sandboxed, reusing one message string for stderr and the event log.